The fake simulator the tests run against has no screen, no windows and no mouse. A plug-in that opens a window and draws its user interface through an ImGui host cannot be exercised or tested. Keys are never delivered to a focused window, and nothing checks that windows are destroyed when the plug-in stops. The simulator's frames should take cursor input, run the flight loops and then draw the visible windows, as X-Plane does. The fake tree should carry the UI fonts. Log checks should be able to keep to one source's lines, because the UI host also writes to the log.

Today `runFrame` only runs the due flight loops. `reset` clears the world and re-registers the built-in commands and menu. `makeTree` creates the Resources/fonts directory but leaves it empty. `key` returns true once every sniffer has passed the stroke on, so a focused window never gets it. `checkLeaksAfterStop` covers flight loops, menus and the world, but not windows. Most of the window and drawing work belongs in its own display unit. This file's part is to wire it in: reset it with the rest, report its leaks with the rest, and call it at the right points in the frame.

For the frame order I want the cursor dispatched first, then the flight loops, then the windows drawn. I split `runFrame` so that `runFlightLoops` (declared before it) handles the cursor and the loops, and `runFrame` then calls `drawWindows`. The alternative is to draw inside the loop body, but the loop code takes `s.mtx` and collects due callbacks. Keeping drawing outside it avoids entangling the two and matches how a simulator frame runs. In `key`, after the sniffers pass the stroke through, it goes to the focused window if there is one. The return value then means the key was not consumed: `!keyToFocusedWindow(...)`. A sniffer that eats the key still returns false before any window sees it.

The fonts come from the system's Roboto copies under /usr/share/fonts. That way the ImGui host finds real TTFs without the repo vendoring them. On a machine without them I skip quietly: `fs::exists` and `copy_file` take an `error_code`, so a missing file or a failed copy never throws. The host probably has to fall back then, and that still needs a look on its side. `overwrite_existing` keeps repeated `makeTree` calls on the same root harmless.

Because the UI host now writes its own lines, existing log tests that count every line would break. I add `logTextsWith(prefix)`, which keeps the texts starting with the prefix, and switch the log tests to `"Stoplume: "`. Tests should pin down several things: key strokes reach the focused window only when no sniffer consumed them, and a window left alive after stop shows up as a leak. A frame should handle the cursor before the flight loops and draw after them. Filtering by prefix should return exactly the plug-in's lines, in order.